The edit button on the combo edit exposes a "down" state that draws it pushed in without a mouse press, plus a fourth "down" glyph, but nothing needs them. Remove that state so the button has only normal, disabled and pressed looks, and document that a fourth glyph is never drawn.

Today TEditButton keeps a down_ flag, settable through SetDown and readable through Down. Paint treats pressed_ or down_ as "in": it adds DFCS_PUSHED and offsets the face by one pixel. DrawPicture uses glyph index 3 when down_ is set, numGlyphs_ is above 3, and neither the disabled nor the pressed case applies. The button is never held down, so this is a dead public API and a dead branch. I remove down_, Down and SetDown. Paint keys DFCS_PUSHED and the offset on pressed_ alone. DrawPicture stops at index 2.

I could keep the flag and just never set it, but that leaves a misleading setter in the header. The SetPicture comment still accepts a four-glyph bitmap, so existing pictures keep working. It only says the fourth image is ignored. I still need to search the project for callers of SetDown or Down. A test should check that a four-glyph picture shows index 0 normally, 1 when disabled and 2 when pressed, and that the pushed frame appears only while the mouse is pressed.